When a quiet-hours boundary arrives and the in-memory settings snapshot already matches the scheduled mode, the boundary only stamps the file and does not switch the mode. If the settings file was changed without a notification, or lacks the key, the file keeps the wrong value. A boundary should switch the mode whenever the snapshot or the file disagrees with it.

Today `applyBoundary` decides whether a boundary "changes" anything by comparing the requested mode only with `settings::snapshot()`. It checks `isOrvessaActive`, and during a call it also checks `inCallDetectEnabled`. If the snapshot already agrees, it only writes the `quietHoursApplied` stamp and posts nothing. But the file can be edited without a post, and then the snapshot is stale. The boundary wrongly counts as a no-op, so the file keeps the wrong mode and readers never hear about it.

I plan to keep the snapshot comparison and also read `settings::currentSettings()`. A key counts as differing if the snapshot value differs from the mode, if the file is missing, if it lacks the key, or if its bool differs from the mode. Treating absence as a difference is deliberate: a missing key should be written. The in-call condition still gates the second key. I could reload the snapshot instead, but that risks side effects this path should not have, so a direct file check is narrower. I'll update the function's comment to match. Tests should cover: snapshot matching while the file differs triggers `switchQuietMode`; a missing key or missing file triggers it; both matching stays stamp-only; and no mode still only stamps.